The conjugation window now has gender, negation, interrogation and passive-voice options on F5 to F8, but printing does not show them. A printed job has no sign of which options were in force. Its pages should carry the verb, the options and the model exactly as the window shows them, and the job's name should give the options after the word. Pressing an option key while a print is running should also take effect once the job is done. Without this, a printed sheet can be mistaken for the plain conjugation.

Right now the print tests only check that a job is named "Florimot du verbe " followed by the word as typed, padded by the Blancs helper, and that the name is 18 + TEcran::LongueurEntree characters long. There is no check of what a page carries apart from its lines, and nothing in the tests presses F5 to F8. With the options in the window, a print made with negation on would be named just like one without it, and nothing here pins down whether the pages say so.

I want the name to read the way people write it. That means the word, then the options in parentheses, separated by commas: "se lever (négation, interrogation)" and "commencer (voix passive)". The options follow a fixed order, not the order of the key presses. F7 then F6 must still give "négation, interrogation", the same order the OptionsL label uses. When the entry is blank and only féminin is on, the name is just "(féminin)" after the prefix, with no stray space in front. When no option is on, the name keeps its old padded form, so Blancs("se asseoir") stays as typed even though the window normalises it to s'asseoir. The existing length test stays valid for that case only.

For the pages, I capture the VerbeL, OptionsL and ModeleL labels through Imprimante->Releve on each page's first part. I replace line breaks with spaces, because the options label can wrap. Then I check every page, not just the first. Checking against the window's own labels, rather than a text built separately for printing, keeps the two from drifting apart. The commencer case checks that the model line "comme placer" still appears next to an option. The se asseoir case checks that a page shows "s'asseoir" with empty options and model.

The entry rules have also changed. A space is now kept only after a pronoun such as "se" or "s'". So the old "blanc intérieur" row no longer holds: "ai mer" becomes "aimer", and I rename the row to match. Where pendantLeTravail compares VerbeL after the job, I now compare it to the bare word instead of Blancs("finir"), since the label probably no longer pads.

The harder part is a key pressed while the job runs. PendantLeTravail may be called more than once per job, so F6 must be pressed only once. A local flag with std::exchange handles that, which is why I need to include <utility>. Two events cover it. In the first, F6 alone on the verb already shown should give "je ne prends pas" once the job ends, with VerbeL reading "prendre". In the second, finir is conjugated and then F6 is pressed, which should give "je ne finis pas". Both rows rely on the existing rule that anything done during the print is applied afterwards rather than lost.

Things still to confirm elsewhere: the job name must be built from the options at the moment printing starts, and the printed widgets must be the same labels that show the options. The menu, persistence and options tests in the other test files cover the rest of the feature.